When the backup window is closed while a recorder is still silent on a file it was asked to open, the work on that file is simply abandoned. Today it prints a note and keeps running unowned after the window is gone, still holding the job, the session and its link to the recorder. Closing the window should not leave any of that behind. Once the window is gone, none of its workers should still hold the job or the session, and the process should have no link left to the recorder's session port or file port.

Today `Launch` runs each piece of recorder work on a `Background` thread and marks it finished through a shared atomic flag. `LetGo` is static. If the flag is set it joins the thread. Otherwise it prints that a worker still waiting on the recorder is let go and detaches it. The destructor joins `worker_` and calls `ResetAll`, but a detached opening is no longer tracked by anyone. It keeps its captures alive, including the job and the session, and with them its sockets to the recorder, for as long as the recorder stays silent. The window closes, yet its connections outlive it.

My plan is to keep such workers instead of detaching them. `LetGo` becomes a member that moves an unfinished `Background` into a `let_go_` vector, and a `JoinFinishedLetGo` pass joins whichever ones have since finished. To wait on completion with a timeout I need something better than polling an atomic, so `finished` becomes a manual-reset `platform::win::Event`. `LetGo` checks it with a zero wait, and `EndWorkers(bound)` waits on each kept worker against one shared deadline, then joins the finished ones and reports whether any are still left. Blocking forever on join is not acceptable: a recorder that never answers would hang the close. So the destructor calls `EndWorkers(kWorkerBound)`. I set that bound to 30 seconds, meant to be the longest a worker itself waits on a recorder plus a margin. Anything still running past it is detached with a message on stderr. The header comment warns that a caller getting false must not tear down what such a worker can still reach. `LetGo` also gets a chance to sweep finished leftovers each time new work is launched, so the vector does not grow over a long session.

Edge cases: the deadline is shared, so several stuck workers cannot add up to several times the bound, and a negative remaining time is clamped to zero. The existing weak `alive_` guard is kept as it is, so a result posted after the window is gone is still dropped.

The test needs to pin down the outcome, not the mechanism. Using the slow file front, I start a backup and wait until the front reports one opening waiting. I check that the process holds exactly one TCP link to the session port and one to the file port (port + 2). Then I close the window, drain events, destroy the dialog, and expect both counts to be zero. I count links by matching the socket inodes in /proc/self/fd against /proc/net/tcp entries whose far end is the port. That way only the client side counts, not the simulator listening in the same process.